The member fields in the QSettings-backed store (and in the other classes across the Qt code) use a trailing-underscore style: fileName_, settings_. The rest of the project names its types in the T-prefixed style, so the fields should follow the same convention. That means an F prefix in PascalCase, for example FFileName and FSettings. The mixed style makes the code harder to read and to keep consistent. Rename the fields in this store's source and header to the F-prefixed form. Behaviour must not change: same settings location, same fallback handling, same sync and error recovery, same registry path on Windows.

The store keeps two members. One is a QString for the file name, which is empty for the per-user store. The other is a std::unique_ptr<QSettings> built by Open(). Open() chooses between the native per-user settings for "Oskel"/"Maprune" and an INI file at the given path. It also switches off fallbacks so that only the user's own values count. Location, Read, Write, Delete, ValueNames, DeleteKey and Sync go through that pointer. Read and Write also check the file name on Windows to decide whether binary values go straight to the registry. Nothing here is broken. The problem is only naming: the members use the trailing-underscore form, while the project's types are TConfigWindow, TSettings, TRegistrySetting and similar.

The goal is one consistent field convention: F plus PascalCase. So fileName_ becomes FFileName and settings_ becomes FSettings. I am doing this as a project-wide rename, not only in this file. The configuration window, the unit list sort options window, the program settings holder and other headers have the same underscore members. They get the same treatment so no class is left in the old style. I could just drop the underscore, but then names like settings would clash with constructor parameters and locals. Several constructors take a parameter called settings, for example. The prefix avoids that and matches the T-prefix for types.

Order matters in the constructors. The second constructor initialises the file name first and then the settings pointer from Open(). Open() reads the file name, so the declaration order in the header has to stay the same after the rename. FFileName must still be declared before FSettings, or Open() would read an uninitialised string. I will keep the header's declarations in their current order and rename them in place, including the comment about the per-user store.

Sync is the other place that needs care. It calls sync(), checks the status for AccessError, and on failure replaces the whole QSettings with a fresh one from Open(). That happens because the error stays on the object. After the rename this assignment must still target the member and not a local, otherwise the recovery would silently stop working. The same applies to ValueNames. Its beginGroup/endGroup pair must still act on the shared member, so that later lookups are not left inside a group.

Other files need the same rename: the store's header and the dialog classes with their members and lambdas. Examples are FChooseFolder, FNextLabel, FDependents, FFileTypes, FAvailable, FChosen and FLists. Lambdas capture this, so they pick up the new names once the members are renamed. Any tests that reach into private members, or friend helpers that do, would also need a look, though I expect none touch these fields directly.

A test should confirm behaviour is unchanged. Open a file-backed store and check that Location() returns that path. Write integer, string and binary values, read them back, and check the types. Delete one value and check it is gone, and check that ValueNames lists what remains. Check that DeleteKey returns false for an empty group. If possible, force an unwritable file and check that Sync reports false and later writes still succeed. Building the whole project is the main check, since any reference I miss fails to compile.